X-axis labels on the plot are drawn centred on their column even when part of the text falls outside the visible strip or the printed frame. A clipped time label can read as a different time; "10:00:00" cut down to "00:00" is one example. Each label should either appear whole inside the view or not appear at all. At the true ends of the canvas, or the edge of a printed frame, the label should move inward instead of being dropped. Labels that crowd each other should not overlap.

Today AxisX::Draw draws each label with DrawText at col - tw/2 as soon as its column is visible. Nothing checks whether the text extends past s.x or s.x + c.x, so the scrolled view cuts it off. Labels are also never checked against each other. I will collect the columns and widths from all three branches (fixed step, auto ticks, tick lists) and place them in a pure function in the math header, which can be unit-tested without a DC. Moving is allowed only at an end that scrolling cannot pass, meaning s.x <= 0 or the right edge at or beyond the virtual width. If labels moved at every scrolled edge, they would slide as the user scrolls. The gap between labels is the width of a space.

Labels that sit in their own place are judged in column order, because tick lists may arrive unsorted. Each one must be at least gap clear of the last one kept. Moved labels are placed afterwards and stay only if they are clear of every shown label. A label wider than the room is dropped. I use long long arithmetic so columns near INT_MAX do not wrap. The tests should pin down exact edges, one pixel past either edge, moving in at each end, the gap check on moved labels, unsorted input, and overflow.